The network shapes are written as bare numbers in many places: 46/20 and 33/16 for inputs and hidden units, 68 and 51 for the output cells. The game's neuron arrays, the weight types, the trainer's shapes and its readers must all agree by hand. Give them one shared definition so they cannot drift apart.

Right now the Game struct sizes Neuron as Arr<float, 0, 68> and SunNeuron as Arr<float, 0, 51>. The evaluators read g.Neuron(68) and g.SunNeuron(51) as the outputs. LotNetWeights is NetWeights<46, 20> and SunNetWeights is NetWeights<33, 16>. The trainer has its own kLotShape/kSunShape, loops to 46 and 33, and keeps a std::array<float, 46> in Sample. Nothing ties these copies together. If the input count of one net changes, the Game arrays or the readers would silently index the wrong cell.

I'll put the counts and the output cell indices in one header, ai/net_shape.h, and have the Game struct size its arrays by the output-cell constants. That keeps the rule that the output is the last cell of each array. I considered deriving the sizes inside Game from the weight templates, but the trainer also needs them without pulling in Game, so one small header is cleaner. Sample's x needs to hold the larger of the two input counts. The activation comment in the trainer should point to the header and stop restating the formulas. A test should check that the constants still equal 46/20, 33/16, 68 and 51, so the refactor leaves behaviour unchanged. Each output cell should be the top index of its array.